When mail reception finds no unread mail for the partner, it reports plain success. The job row then cannot be told apart from a real receipt, and the next step, such as a CII conversion, fails for want of a file. An empty reception should be recorded as success but marked as "no data received", with readable wording, so that nothing downstream is treated as a failure.

Today MailTransport::run returns ResultCode::ok with a "受信データなし" note when nothing was taken. outcomeOf turns that into "0000" with no detail, the same as a real receipt. The job carries on, and the CII centre's conversion then ends in 変換ｴﾗｰ. I want the receipt to say there was nothing to receive, so the transport returns TransferCode::nothingToReceive. outcomeOf maps that to end code "0000" with a new detail code, JobCode::noData "0100", and no claim. I could have set the detail inside the transport, but the transport only knows its own codes, and outcomeOf is already where receipts become job codes.

The mail reception test now expects "0100" from receive, with the same note and progress events. The job test expects the row to end done with "0000|0100", not failed. kDetailCodes gets words for ok/noData, checked in CodeMeaning. I should also check that later steps probably skip properly when there is no data.